When the new-table script is built, a column default that contains a backslash comes out wrong on servers that read backslashes as escapes, such as MySQL or MariaDB in their usual mode. "C:\temp" loses its backslash, and a default ending in a backslash swallows its closing quote. I want each server to store exactly what was typed: backslashes doubled for servers that read them as escapes, left as typed for those that do not.

The script builder presumably wraps a typed default in single quotes and doubles any single quote, which is right for standard SQL but not for a server that treats backslash as an escape. Doubling backslashes every time would be wrong too, since Postgres or a MariaDB server running without backslash escapes would then store two. So `BuildCreateScript` has to be told how the target server reads backslashes. I'll pass a plain boolean as the last argument. The caller probably works it out from the connection, much as query binding already tells `kMysql` from `kMysqlNoEscapes`. Every existing caller of `BuildCreateScript` needs a look so it passes the right value.

The edge cases that matter are a backslash right before a quote and a trailing backslash. With "it\'s", the quote must still be doubled, and the backslash is either kept alone or doubled, so `'it\''s'` or `'it\\''s'`. With "ends in \", escapes must give `'ends in \\'`, so the closing quote is not escaped away. The test checks the whole script for the first two typed values with both readings and for the trailing backslash with escapes only, and names the case when it fails.